When a display update started by the production test finishes, the result never gets back to the production test. Today the finish handler only logs that the test component is absent. The test needs to learn, for its own update, whether the update succeeded and which errors the device reported, so that production testing can judge each panel from real update results.

Today onEv_imgUpdateFinished works out ok, crcError, file and the source of the update. For UPD_SRC_PRODUCTION_TEST it only calls logAbsent, because test_ is declared as a tAbsentComponent. So the result is dropped. The declaration changes to a real tComponent<pk_test>, and this handler then reaches it with reachVoid in the same way it already reaches statistics_. It passes the fifth event argument (index 4, which I take to identify the update), the ok flag, and the errors. Device event 8 carries the errors from the argument at index 7 onward. I copy that tail into a tStringList and name the index as a constant rather than leaving a bare 7 in the code.

The edge case is a short event with fewer than seven arguments. Starting the copy at args.begin() + 7 would run past the end, so I clamp the start with std::min against args.size(). A short event then gives an empty error list instead of undefined behaviour. I pass the raw ok flag rather than folding crcError into it, and I still need to check whether pk_test wants the CRC case reported separately. pk_test also needs a notifyUpdate taking those three values, so the header has to be included. A test should cover a production-test update with errors in the trailing arguments, one with exactly seven arguments (no errors), and one with fewer than seven, which must not crash.